The test that checks the German interface for leftover English wrongly flags "Name" and "Status". German writes both words exactly as English does, so correctly translated texts fail the check. They should be accepted like "Internet" and "Version", while real English leftovers are still caught.

Alike() builds one regular expression of text that German writes as English does. It covers the program's and maker's names, mail and web addresses, and the whole words OK, Internet and Version. Any other English-looking word in a German window counts as a leftover. "Name" and "Status" are ordinary German nouns, yet they are probably flagged now. The windows the test builds, such as the offer comparison and the newly recorded refusal dialogs, may well carry such labels. A per-widget exemption would be narrower, but this expression is the one place where shared words are listed. So I extend its word group, and the comment above it, rather than adding another mechanism.

The matches stay inside the \b…\b group, so "Namen", "Names" or "Statusleiste" still count as words of their own and are judged as before. The expression is case-sensitive, so lowercase "name" or "status" in a German text stays flagged. That fits, since German capitalises nouns. The cost is that an untranslated English "Name" can no longer be told apart from the German word. That loss is acceptable because both read the same. A test should pin down two things: a German text holding "Name" or "Status" passes, and "Names" is still reported as English.